In quick_free_real, the code that strips trailing zeros from the digit value repeats the same check, divide and count-adjust block four times, only changing the divisor and zero count. Please cut that repetition so the trimming step is shorter and easier to read, with output unchanged.

Right now quick_free_real rejects the value unless digits lies in [kPowersOfTen[kDigits - 1], kPowersOfTen[kDigits]). It then trims trailing zeros in four steps, dividing by 100000000, 10000, 100 and 10. Each step runs only when the remainder is zero, and each subtracts 8, 4, 2 or 1 from count. The four blocks are identical except for those two numbers, which invites copy mistakes if someone edits one and not the others.

I'll put the body into a local lambda that captures digits and count by reference and takes the unit and the zero count. Then I call it four times in the same order. I prefer this to a loop over a table of pairs because the four calls still read like the comment's "eight, four, two, one". The lambda's unit parameter is std::uint64_t, which probably matches the type of digits. That parameter type needs a check so the modulus and division stay in the same type as before. The order and the conditions stay as they are, so write_digits gets the same digits and count. A test should cover values ending in 0, 1, 3, 8 and 15 zeros and check the text against the current output.